When a broken link is reported, the results only name the file it came from. Fixing it in a big HTML file means hunting for it by hand. Each result row should also show the line in that file where the link's URL starts, and show nothing when that line is unknown.

Right now a ResultRow holds its column texts, the checked flag and the packed RowDone/FileDone data. AppendResultRow takes only the URL. Nothing about where the link sits in its file reaches the result list. The scanner is getting a line per Link, and LinkLists gets a parallel lines deque. So the row needs a place to keep that number. I'll add a plain std::size_t line to ResultRow, with 0 meaning not known. I'll keep it apart from the fixed array of text columns. It is a number, and the model can format it or leave the cell empty.

AppendResultRow takes the line as a defaulted second argument, so existing callers that don't know a line still compile and get 0. RunController::AddRow passes the front of links_.lines, guarding against an empty deque. PopHeads and ResetRun have to pop and clear that deque along with urls and anchors, or the lines drift out of step with the URLs. The table model needs a sixth "Line" column that shows nothing for 0, and the view needs a width for it. A GUI test should check that a known line displays as its number and a 0 line gives an invalid cell.